The screenshot tool covers the main window, result views, timelines and details, but not the Moon sign pages of the result window, the About window, or the window shown on closing. Those screens can regress visually without anyone noticing. Add shots for several Moon sign pages, the About window and the closing window, so that reviewing the look of the app covers them too.

Today main builds a set of shots through s.Shoot, each a name plus a lambda that takes the ui::DesktopApp and returns the widget to capture. Most of them go through Calculate with a sample birth input and sometimes a tab index. Nothing reaches the per-sign Moon panel, ui::frmAbout, or the closing window. For the sign pages I reuse the passing case on tab 3, which is probably where the Moon sign view lives, and then switch the result to a given page through a frmResult method that shows that panel. That method may not exist yet and may need to be added or exposed. I pick pages 0, 1, 3, 7 and 8 rather than all twelve, and generate the names as "rashi-page%1". Calculate can return null, so the cast and call only happen when a widget comes back.

The About window is built directly with MainWindow() as its parent. For the closing window I call ShowClosingWindow and return ClosingWindow, which probably requires an accessor on the app. Each new shot should produce a non-empty image with a stable name, and the closing flow must not quit the app partway through the run.